When an answer is paid to a send but an earlier send (one already given up on, or one still ahead of it in the queue) could owe exactly the same bytes, the judge treats that as proof that nothing older can still arrive. That wrongly settles the sends in between. An answer that an earlier send might also own should leave room for older answers to come late.

In AnswerJudge::pay, olderMayCome decides whether an answer, once paid at index, lets us conclude that older answers will not still show up. Today it is set only by a lost window (lostUntilNs_), a refusal, a partial or zero-padded read (anyRead), nearness to noise (withNoise), or the bytes matching something alike at nowNs or cameNs. It misses one case. The bytes may be exactly what an earlier send would answer, whether that send is among the forgotten_ ones (past its time or given up) or sits in owed_ before index. In that case the answer may be that earlier send's own late reply, and it says nothing about the sends between.

I add an earlierOwes term to the disjunction. It checks forgotten_ and then owed_ from begin() up to begin() + index, using owes(o, bytes, false). It applies only when index >= 0, so an unmatched answer doesn't scan anything. I reuse owes() rather than alike(), because alike() works by time and this question is about who owns the bytes. Tests should check two things: an answer duplicated by an earlier forgotten send keeps older answers possible, and an answer owed only by its own send still closes the gap as before.